When an end-to-end test fails under Wine, the report shows nothing of what Wine itself said, so a crash of the program under test leaves no trace. A failing test should print Wine's messages. The per-test property named "runs" should be renamed "program_starts" so the reliability report reads plainly.

Right now SetUp starts the driver with only the executable path. The driver's stderr, where Wine reports a crash or a debugger launch, goes wherever the test's own stderr goes, so it is lost in the ctest output or mixed into it. I am giving WineDriver::start a second argument, a log path. The child points fd 2 at that file in append mode and closes every fd above 2, so Wine's daemons do not hold the test's pipes. I place the log in the test's own directory as dir_.path("wine.log").

In TearDown I stop the driver first, so the log is complete, and only then read it. I print it only when HasFailure() is true, because passing runs would otherwise flood the output. If the open fails, the log is probably just empty, and dir_.read should cope with that, though it is worth a check. The counter runs_ stays the same and only its recorded property name changes to "program_starts". The header comment has to match, and scripts/reliability.sh still needs a look, since it reads these names from the XML. A test should force a failure and check that the Wine messages appear.